Several lines in the on-chip flasher and the code around it run past the project's line-length limit and do not match what the formatter produces. A format check over these files reports differences, and later edits pick up unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour or message text.

In `TOnChipFlasher::ChangeRate`, the two `RateWarning` assignments build a `QString` and chain `.arg(To).arg(Rate)` onto a hand-indented continuation line. The second message in particular runs past the limit, which is probably 100 columns. The formatter wants the `QString(...)` expression moved onto its own line after the `=`. Where it still does not fit, it puts each `.arg` call on a separate line. I will take exactly what the formatter gives rather than choosing my own breaks, because hand wrapping is what caused the drift in the first place. Only whitespace moves. The message strings and the order of the `To` and `Rate` arguments stay as they are, so the warnings read the same.

The same pass reaches other files. The one-line body of `TFlashRunControl::SetLineRate` gets expanded onto its own lines. A trailing comment in `TFlashJobInputs` gets realigned. Long expectations in the tests and the iterator setup in `RatesAsked` are split up. No test needs to change its meaning. The existing check for the exact text "Warning: The port does not run at 921600 bit/s; the loader stays at 576000." should still pass unchanged, and a clean run of the format check should pin down the result.